Loading the settings file writes into a settings object the caller passes in and reports only success or failure. When the file names no main class, loading stops partway and the caller is left holding a half-filled object. Some keys are applied and later ones are not, and nothing stops later code from reading it. Loading should give either complete settings or nothing. The settings code also belongs in its own area, apart from the launcher.

Today `LoadSettingsFile(path, settings_)` fills a caller-owned `LauncherSettings` as it reads keys and returns a bool. The test `MissingMainClassStopsBeforeTheLastKeys` pins the leak exactly. After a failed load, `serverVmMode` is already `ServerOnly`, because "JVM Type" comes before "Main Class". `overrideWorkingDir` stays false, because "Override WorkingDir" comes after it and is never reached. That partial state is an accident of key order, and any caller that ignores the bool sees it. I make loading take only the executable path and return a `std::optional<LauncherSettings>`. On failure there is then no object at all, so no partial state exists to misuse. The key table and the per-user "JRE Path" rule move into the settings area, and the headers become `settings/settings_loading.h` and `settings/user_settings.h`.

The two failure cases stay distinct in behaviour. A path that names no settings file gives nothing without a message. A file with no main class gives nothing with message 210. The fixture's `load` helper copies the result into `settings_` only on success, so the other tests read settings the same way they do now. The missing-main-class test drops its partial-field expectations, since they no longer describe anything. It keeps asserting that both the missing main class and the missing file yield nothing, and it gets renamed to say so. Callers in the launch sequence need updating to the new signature.